The orvento and brannock plug-in tests each hand-write a function that looks up a linked plug-in export by name, and the two are almost identical. Each new export, or a new plug-in test, means copying that table and loop again. I want one shared way to declare the exports a test links in.

Right now brannock_export and orvento_export each build a static array of pairs, writing every name twice: once as a string and once as a cast address. Each then loops over the array comparing with std::string. The duplication invites mismatches between the string and the symbol. In the shared test-support header I'll add a small struct holding a name and an address, plus a macro that stringizes the symbol so the name can't drift from the address. A lookup templated on a reference to the table lets each test declare a constexpr host::ExportLookup pointing at a template instantiation. That keeps a plain function pointer, which presumably is what ExportLookup is, rather than a capturing lambda or std::function.

The comparison uses std::string_view instead of building a std::string, hence the new include. The table needs static storage for the template argument. Namespace-scope const arrays qualify, even inside an anonymous namespace, but the test files need a look to confirm that. An unknown name must still return null. A test should check that each listed export resolves to its address and that any other name gives nullptr.